Applying an effect or tool to the main picture builds fresh full-size pictures on every command: a copy of the working picture, a scratch picture, and the result. On large pictures each command pays for new memory that the system has to clear first. Effects should reuse the memory the main window already keeps from one command to the next, so repeated commands avoid that cost.

Right now applyToWorkingPicture calls fx::EffectRun::prepare with the surface of srcPic's box and flipPic's back colour. prepare copies the working picture and, for the Scratch and Mixed styles, makes a new scratch picture. run() then hands back a new Picture, which setPicture installs. None of the memory survives the command, even though srcPic and flipPic are both long-lived. I will change EffectRun so it holds pointers to the working surface and to flipPic's surface. prepare readies the scratch through Picture::assign, which keeps the memory when it is large enough. run() then reports which picture holds the result through an EffectOutput. For Scratch I use PictureBox::exchangePicture, which swaps the result into the box and hands the old picture back to flipPic as spare memory. For InPlace and Mixed I use assignImage, which copies the surface into the memory of the existing picture.

Undo switches to SaveUndoData, and it is called only after prepare succeeds. The effect must never touch the assigned picture before undo copies it, and that holds because the run works only on the surface and the scratch. After either branch I call touch() on the scratch box so its revision changes. applyEffect keeps a one-shot copy for previews. resizeWorkingPicture needs the same treatment. Tests should pin these down: assign reuses memory when a picture shrinks, a refused assign leaves the picture unchanged, the exchange hands back the old picture, and after assignImage the surface is still independent of the picture.